A conversion run shows text in two places: the captions on the progress bar and the closing message, which can include the reason a file failed. Nothing checks that all of this text goes through translation. A string added in English alone can slip into a run and nobody notices until a user in another language sees it. I want a check that drives a real run in the accented pseudo-language and fails if any caption or closing-message line was left untranslated. That includes the failure reason, except for lines that are file paths.

A run in this window reports itself in two places. The first is the captions of the TextProgressBar, which it announces through captionChanged. The second is the messages the fake dialogs collect at the end. The existing tests in ConversionRunTest check counts, output locations and the creeping bar, but only in English. An untranslated literal in the bar's caption or the summary would pass all of them. The look tests are gaining a per-language pass through UseLanguage and the en_XA pseudo-language. That suggests a cheap way to spot leaks: in en_XA every translated word comes out bracketed and accented, so a line that still reads as plain English was never translated.

I'll add a test, aRunSpeaksTheUsersLanguage, that switches to en_XA. It resets to "en" with a qScopeGuard so a failure can't leak the language into later tests. It loads the window only after the switch, so the window's own texts are built in the pseudo-language. It queues two real sources plus a file "not audio.ogg" that only contains the text "not audio", so the closing message has to carry a failure reason. It picks Option2 and runs with a converter that always proceeds. Then it collects every caption emitted and the single dialog message.

The check is per line. Reading back an exact pseudo-translation would be brittle, so I only require something weaker: each non-empty line must contain '~', which I expect the en_XA accenting to add. The exception is lines starting with '/', which are probably file paths listed in the message. Paths are user data and can't be translated, so they must be exempt. Empty lines are layout. A line mixing a path with prose would still need a '~', which is what I want. To stop the test passing vacuously on almost no text, I also require exactly one message and more than three texts in total.

If this exposes real untranslated strings in the run code, those strings need wrapping for translation and entries in the shipped languages. I also need to confirm that en_XA really marks every string with '~'. The test needs app/translations.h for UseLanguage and <QScopeGuard> for qScopeGuard.